The Windows test suite carries its own copies of string helpers: building a BSTR from a std::string, reading a BSTR back into a std::string, narrowing a std::wstring, and formatting a GUID as registry text. The registration code and the adapter object have near-identical versions too. The copies differ slightly, for example in how they treat a null BSTR or a failed GUID conversion, and each file does its own byte-by-byte casting. I want the tests to use the same conversion helpers as the plugin, so there is one definition of each, with identical test expectations.

Right now this test file defines a local Bstr that widens each char into a std::wstring and hands it to SysAllocStringLen. It also reads BSTR results through Narrow(BSTR), a harness function that truncates each UTF-16 unit to a char and returns empty for a null pointer. ReadGG, the caption check and the two GetConfigSection calls all go through those two paths. The registry test has its own GuidText and a Utf8 that casts wchar_t to char. RegisteredDllPath and RegisteredDllFolder repeat the same GUID formatting and char loop inline, the registration code has a private GuidText, and the adapter object has a private Narrow for const wchar_t*.

The shared header plugin/bstr.h already holds AssignBstr. I'm moving the checked GuidText from the registration code into it, the version that returns an empty string when StringFromGUID2 fails, and pulling it into that code with a using declaration. The tests then use the header's ToBstr, FromBstr and Narrow. I'm dropping the harness's Narrow(BSTR) and its declaration rather than keeping it beside the header's Narrow for wide strings. With both around, it would be unclear which overload a BSTR argument picks. If a BSTR slid into the std::wstring version, a null result such as an unset GetDocumentation doc would build a string from a null pointer, and any embedded nul would cut the text short. So every BSTR read goes through FromBstr, and Narrow is only for std::wstring values such as registry data and the DLL folder path.

For edge cases, every expected string in these tests is plain ASCII: "800_1_02", "keep", "Apartment", the GUID text. Whatever encoding the shared helpers use should give the same results as the old casts. I still need to confirm that FromBstr returns an empty string for null, as the old Narrow did. The GetConfigSection test frees and reallocates ver and dev between calls while a and b keep pointing at those variables by reference. That still works as long as ToBstr returns a freshly allocated BSTR that SysFreeString can release.

Beyond this file, the harness header swaps its include of platform/console_platform.h for plugin/bstr.h. I still need to check whether anything that includes the harness relied on that console header. The adapter object also includes plugin/bstr.h in place of its local Narrow, and its call sites should be checked against the shared signature.

No new test is needed. The existing assertions already cover what matters: the caption arrives as a BSTR with the right text, GetConfigSection writes its by-reference outputs back on success and leaves dev alone on failure, the registry values and type library documentation strings match, and the ProgID key's CLSID equals the GUID text. If the shared helpers round-trip differently from the old ones, these checks will fail.